The journal entry decoder still assumes that every entry carries the file's length at the start of the change and that saved bytes lie inside that length. The journal no longer writes entries that way. It records a file's starting length only when a write changes the length, and it saves overwritten bytes without one. As a result, valid saved-byte entries would be rejected at recovery, and the changes of a killed writer would not be put back. The decoder and its tests need to match the new rule: an entry records either a length or saved bytes.

Today DecodeJournalEntry checks the change id and part. It checks that Count fits in the bytes and that StartLength lies between 0 and LargestFileLength. It then requires Offset plus Count to be no more than StartLength. That last check fit the old SaveBefore, which read the file size on a part's first touch and bounded every saved range by it. SaveBefore now emits a separate length-only entry, with Count 0 and Offset 0, and only when a write sets the length. Saved-byte entries go out with StartLength 0. Under the old rule, an entry saving three bytes at 4096 would fail because 4099 exceeds 0. So the decoder has to bound saved ranges by the largest file length, not the start length.

I also want it to refuse an entry that claims to be both kinds. A nonzero Count together with a nonzero StartLength is damage, not a meaningful record. Rejecting it keeps replay simple: each entry either restores bytes or restores a length. I prefer this over loosening the bound alone, because it also catches entries that happen to pass the checksum but mix the two kinds. The StartLength range checks stay as they are, so negative lengths and lengths past the limit are still refused.

The layout test has to follow. The round-trip entry becomes a saved-bytes entry with StartLength 0, and the same fields read back. A length entry with 8192 and no bytes must read back with StartLength 8192. The rejections to pin down are:
- an unknown part;
- a saved range reaching past the largest file length, using an offset near the 31-bit edge;
- saved bytes that also carry a length;
- a negative length;
- a length of 0x80000000.

Damaged bytes and another change's id still read as nothing.